Several places build the "path: system error" reason text on their own, and they drift apart. The lock code keeps a private helper for it, while file calls, the text output stream and the prepared preferences domain each format the string inline. We want one shared way to phrase a failure at a path, used everywhere, so that every refused operation reports the same form. Callers that trim a known prefix off a reason can then rely on it, and a later change to the wording happens in one place.

The FileLock source has an anonymous-namespace helper, systemReason, that formats a path and an errno with qt_error_string as "%1: %2". It uses it in isPrivateFolder, for both the mkdir and the lstat failures, and in the constructor when open of the lock file or flock fails. FileCalls' fail, TextOutputStream::close and PreparedDomain::make build the same string by hand. PreparedDomain also strips a "file: " prefix off reasons, which only works as long as everyone formats identically.

FailureLog already holds the shared fail helper, so I am giving it a reasonAt(path, error) with exactly the old formatting. Then I delete the local systemReason and include framework/FailureLog.h here. The output is unchanged: the same "%1: %2" text, still wrapped in "its lock %1" in the constructor. I considered keeping systemReason as a thin wrapper, but that leaves a second name for the same thing. Here errno is read directly as the argument at each call, just as before.

The other sites switch over at the same time. PreparedDomain drops its prefix stripping and instead leaves out the path when the place is the domain's own file. Tests that check reason text for a lock failure, such as an unwritable lock folder or a folder open to others, should keep passing unchanged. A small test of reasonAt should pin down the "path: error" form and that it matches qt_error_string.